There is no single place to look over every device the site file names. Operators want a Devices view covering all of them, refused ones included, showing each device's latest exchange, whether it failed, its last known clock offset and whether tomorrow is ready.

Today readSite reads the device groups and passes them straight through checkSite, so a device that cannot run is refused and kept apart from the Site's runnable devices. That is fine for running, but a view meant for editing the site has to show every device as written. I will split the reading into readSiteDevices and have readSite call checkSite on its result, so both callers share one parser. The new Devices command joins the others that call readDeviceHoldings before their handler runs.

I want the per-device summary in its own pure function, siteDeviceState, working on a device's journal entries, so I can test it without the UI. It keeps the newest entry as last, which probably means the newest entry that is not a clock setting. It reports lastFailed, and takes clockOffsetSeconds from the most recent ClockSet entry. The kept entry drops its image bytes, because the summary only describes the exchange and should not hold downloaded images. With no plan passed (nullptr), tomorrow has to stay Unknown. The test should pin these points: the newest entry is the download and counts as failed, its images are empty, the offset is -12, tomorrow is Unknown, and an empty journal yields no last entry.